The UI benchmark's figures are hard to trust or explain. Each screen figure is a single run, set beside a model figure that times a reset plus the operation together. Nothing shows how much of a frame is the renderer's own floor, or how much of an operation's time went to the change versus layout and drawing. Category switches are not measured. On a large catalogue the page-per-frame scroll takes far too long. Memory is only sampled before and after the scroll. I want comparable, explainable numbers that finish in reasonable time, with the scroll length adjustable from the command line.

Today `bareModel` times one lambda three times and keeps the best. For search and order, that lambda first resets the model (`setSearchText(QString())`, `setOrder(0)`) and then applies the change, so the reset is counted in the model figure. On screen, `toNextFrame` runs the change once and waits for one frame, so the two sides of each row use different statistics and measure different work. I'll give `bareModel` an untimed `setup` that runs before each timed run. I'll add a matching `screenBest` that does the setup to its own frame, waits 200 ms so delayed reactions such as the scroll to the top land outside the timing, and then keeps the best of three changes. For open Movies, the setup becomes `setContents` with an empty list, so the timed run really fills the model. The chosen order-0 case needs a setup of order 1, since otherwise there is nothing to change.

"Beyond the model" lumps everything together. I'll record how long `change()` itself takes inside `toNextFrame` in `lastChange` and print it in the row, keeping the value from the best run in `screenBest`. The rest of the time is layout and drawing. To know the floor, I'll measure repaints with nothing changed, 30 frames with median and p99, on the home screen, on the opened browser and after the scroll. I'll also time the grid moved by one pixel 20 times, which is roughly the drawing share of any list operation. The percentile lambda moves out into a free `percentile` that copies and sorts its input, because I now need it in several places.

For deeper digging, an environment variable `QEV_BENCH_TRACE` will print to stderr when the change finished and when the list's `modelAboutToBeReset` and `modelReset` fired, timed from a shared `changeClock`. `row` will always write a marker line to stderr so that Qt's scene-graph timing output can be split per operation. I'll cast the ignored `qWaitFor` results to void to silence the nodiscard warnings.

I'll add category coverage. I look up the row of category id "101" through the categories model's `rowOfId`. I only measure when that row is above 0, since row 0 is "all" and a missing id returns a negative value. I measure switching from all to it and back, each against a bare-model `setCategoryId` pair.

The scroll step today is `grid->height()`, so with 100k items it runs for a very long time. I'll make it the larger of one page and the scroll range divided by `scrollFrames`, which defaults to 1500 and can be replaced by a second command-line argument. Each frame still builds a fresh page of tiles, so per-frame cost is unchanged and only the frame count shrinks. Small catalogues keep the page step. `end` is already re-read every iteration, so a growing content height is still handled. The step, though, is computed once from the starting content height. Progress now prints every 250 frames with the running median and p99.

Memory before and after misses transient growth, so I'll sample resident memory every 20 frames and report the highest value as the growth against the 150 MiB target, keeping the after value and the process peak as well. To check the result, I'll run with a small catalogue and a small frame count. I'll confirm the rows show a change share, the categories print when "101" exists, the scroll step equals the grid height when the list is short, and the highest-memory figure is never below the before or after values.